The factory tools in the main window cannot be reached today. The "test data" item in the Edit menu is always hidden, and the hex toolbar button is hidden with no command behind it. A factory workstation needs these. When test-data mode is on, the test-data window should be available from the Edit menu. On a factory workstation, the memory hex tool should be on the toolbar. In test-data mode, unsaved adjustment values should also count as unsaved changes, so that Exit, New or Open warn before they are lost, just as they do for codeplug edits.

Today frmMain's BuildMenus registers mnuTestData through AddWindowAction with "FrmTestData" and then forces it invisible. The "BtnHex" command is inserted with a null handler, and BuildToolBar hides toolButtons_[20] unconditionally. The isDirty lambda looks only at the codeplug, comparing context_.codeplug.Working against Snapshot. On a factory workstation none of the factory tooling shows, and test data edited in test-data mode could be dropped without a prompt.

For the menu I'll use a plain AddAction with a lambda. It builds an FrmTestData on the stack with context_ and this, then calls exec(). Visibility follows context_.factory.TestDataMode. I'm not going through the named-window route because both tools take the AppContext directly and run modally. The BtnHex command does the same with FrmHex, but it calls CommitPendingEdits() first. The hex view renders the working codeplug, so any edit still open in a grid cell must be committed before the image is built, or the tool shows stale bytes. Button 20's visibility becomes context_.state.FactoryWorkstation, a new AppState field whose default is false. Whatever sets it from the workstation check probably still needs a look. The hex tool intentionally stays off the menu.

For dirtiness I'll have isDirty call a document-level DocumentIsDirty(context_). That function lives next to SaveFile and also compares TestData with TestDataSnapshot when TestDataMode is on. Keeping the rule there puts it beside the code that commits and restores the test-data snapshot on save, load and failed writes, so the window and the file layer can't disagree. The file layer also loads and saves the companion file, and SerialLinkToRadio passes the mode into the serial link. Both new headers need including here.

Tests should pin down the following. In test-data mode, a read from the radio fills TestData. A Save As then writes the companion file beside the codeplug with those 16 bytes. The hex tool's saved image matches byte for byte what the command-line "image" command writes for the same file. It is also worth checking that menu and button visibility follow TestDataMode and FactoryWorkstation, and that a change to test data alone marks the document dirty.